A statement that waits on another session's lock is bounded only by the watch's own cancel. On Babelfish that cancel is read only after the wait ends, so it bounds nothing there. A batch whose next statement waits again is never cancelled a second time. A failure caused by the server's own lock timeout is not reported as an exceeded lock wait, and the blocker and statement are lost unless the watch itself cancelled.

The wanted outcome: the server ends a lock wait at the configured limit. The watch cancels only a wait that outlives that limit, and only where a cancel can work. After any failed call, the wait the statement was in can still be read.

Today `WaitDecider::Decide` cancels exactly once per statement. When the wait reaches `s_.lockWait`, it sets `cancelled_` and returns a step with `cancel` and the report. After that, every later decision just returns. `StatementWatch::Act` stores that report in `cancelled` and then always calls `watched.Cancel()`. `TakeCancel` hands the report out once and clears it. So the only thing that ends a long lock wait is a cancel sent through the watched connection. The only way the caller learns a wait happened is that the watch cancelled for it.

This falls short in three ways. First, Babelfish reads a cancel only after the wait is over, so there the cancel cannot bound the wait. Second, if the server ends only the statement and the batch's next statement blocks again, `cancelled_` stays set and nothing is cancelled again. Third, once the server bounds waits itself, its timeout error arrives with no report attached, because the watch did not cancel. The message then loses the blocker and the statement.

My plan is to let the server do the bounding and make the watch a backstop. I replace the boolean with `cancelledAt_`, the time of the last cancel decision. At the limit, the first decision still reports and marks `cancel`, but sets `again` to false, because the server's timeout should end the wait there. If the statement is still blocked `kRecancel` (2 s) after the last decision, the next decision sets `again`. `Act` sends `watched.Cancel()` only when `again` is set and the watch was built with `attention`. That flag defaults to true, so existing callers keep cancelling through the connection. The server code can pass false where a cancel is useless. Each decision also moves `cancelledAt_` forward, so a batch that keeps blocking gets cancelled at most every 2 s, not on every poll. I prefer this to dropping the watch's cancel altogether: on SQL Server, a wait that somehow outlives the server's limit still gets ended.

For reporting, the decider gains `CurrentWait`. It returns the blocked wait in hand only while the statement is running and `blockedSince_` is set, with its seconds, blocker and statement. The reader thread records it into `lastBlocked` after each `Seen`. `TakeCancel` becomes `LastWait`, which prefers the cancelled report and falls back to the last blocked one. It no longer clears anything. `Started` resets both fields, so a read within one statement cannot leak into the next. This matters because the caller's `Guard` now calls it more than once per failure. `Guard` recognises 1222 or the lock-timeout wording, or a cancel (HY008) when a wait was seen. It also uses the larger of the observed seconds and the configured limit, which covers a wait the reader never sampled.

Elsewhere, the header needs the `again` field, the constant, `CurrentWait`, and the new constructor parameter. The session probably needs `SET LOCK_TIMEOUT` issued from the configured milliseconds, with the value kept in `lockWaitMs_` for the message. `StartWatch` probably needs to decide `attention` per dialect; that part still needs a look.

Tests should pin down the decider's timing:
- The first decision at the limit has `cancel` true and `again` false.
- A blocked decision less than 2 s later returns nothing.
- One at 2 s or more has `again` true.
- `Started` clears the cancel time.
- `CurrentWait` is empty when not running or not blocked.

At the watch level:
- With `attention` false, no `Cancel` is ever sent.
- With `attention` true, `Cancel` is sent only on a repeat decision.
- `LastWait` returns the cancelled report over the last blocked one, survives repeated reads, and is empty after the next `Started`.